The generated queen sprite looks off: one of the shape values in her creature look stands at 12, which seems too large beside the value of 9 before it. That value should be brought down to 9 so the queen's drawn proportions hold together.

In MakeLook, the "queen" branch passes creature a parameter set with colours, then 17, 19, 9, 12, 4, true and 64, plus 120 and true. The brute's set has 5.5 and 5 in the same two slots, so those two values are close. The queen's 12 stands well above her 9, and it is probably what makes that part of her drawing too big. I am unsure what the field controls beyond its position, so I will only change it to 9, matching the value before it. I will leave the colours, the 64 size, the 120 and the final flag alone so nothing else about her look shifts.

This is only a data value, and the creature routine stays untouched. Other creatures are unaffected. The build tool now also builds the world, and a test checks that rebuilding gives the same bytes. So the queen's picture still needs to come out the same on every run, and it should stay inside her 64-pixel frame with no clipping.